The result codes returned by the NUV backend adapter live in a header and namespace private to that plug-in. Other plug-ins and platform code that deal with the same outcomes cannot share them. The adapter should use the platform's common result codes so that every component speaks one vocabulary.

This file includes the plug-in's own NuvBackendAdapterResult.h and pulls in the AdapterResult namespace inside its anonymous namespace. The PTZ, recording-search and protocol I/O handling here returns those codes. The same private include and using-directive recur across the adapter: the service, the request dispatcher, the stream handling and the resource code. So the move has to happen in all of them together, or the build will mix two Result definitions. I am switching this file to include Platform/Common/Result.h and to use ResultCode instead. I am not keeping a local alias that forwards to the old namespace, because that would leave two names for one thing.

The names this file uses unqualified must exist in ResultCode under the same spelling. I still need to check that, and also whether any code value differs, since replies built through NuvReplyHelper carry these codes outward. Once nothing includes the old header, it can probably go. A build of the whole plug-in, plus the existing reply tests, should confirm that the codes on the wire are unchanged.